Every new texture makes its own full copy of the texel data it is given. That costs time and memory for large images, often loaded in bulk. Textures should share the caller's pixel buffer without copying, and the buffer must stay valid for as long as the texture or any queued draw uses it.

Right now NewTextureObject takes a raw texel pointer and copies width times height words into the object's own argb vector. Flush later points the raster texture at argb.data(). The copy is wasted when the caller already holds a finished, immutable buffer. I can't just keep the raw pointer, though, because nothing would guarantee the caller's storage outlives the texture. A shared_ptr to a const vector settles this: the texture keeps the vector alive, and since it is const nobody can change it under us. I'll store it in a new texels member and turn argb into a plain pointer to its data, so Flush passes argb directly instead of calling data(). TextureObject's declaration has to change with it, and every caller of NewTextureObject has to pass a shared vector.

One edge case matters. A texture can be released while its draws are still queued for the frame. I still need to check that a queued draw keeps the texture object itself alive until Flush, since Flush reads the pixels through the texture. The existing tests, where textures are released before End or Present, should keep passing once they build shared vectors. They pin down that the expected colours still show up.